The expired-credential renewal path has its own hand-written copy of the blocking-pool hand-off that the credential refresh already uses. That copy covers spawning, the oneshot, and the "ended without a result" text. The two copies can drift apart. Renewal should share the refresh's mechanism and keep the same ownership and error text.

Right now spawn_refresh_blocking spawns a blocking job that owns the shared CredentialState and calls refresh_credential. It sends the result through a oneshot and waits for it. renew_expired_credential_async does nearly the same thing inline with renew_expired_credential. It has the same state ownership, the same as_tuple receive, the same rethrow on an error code, and the same "the credential refresh ended without a result" string. The only difference is which step runs on the state. I'll pull out a helper that takes a plain function pointer, Result(*)(CredentialState&), and runs step(*state) on the blocking pool. spawn_refresh_blocking then becomes a captureless lambda passed to it. A function pointer is enough because both steps are free functions or non-capturing lambdas, so there's no need for a template or std::function.

The renewal file then includes the refresher header instead of oneshot and runtime. It keeps its early return when the credential is not expired. Tests should pin down that renewal still gives the same result and the same no-result text when the job drops its sender. They should also check that a waiter that goes away leaves the job to finish and record its outcome in the state.